The check that a simulator key ending in a space never matches sits in its own test and only compares the result of submitting the line. It does not check what the session transcript shows, unlike the other line cases, which pin both the result and the text added to the transcript. As a case of the same kind, it should live in the shared line table and check the same things: that the line is refused, how the echoed line appears, and that the "Incorrect response" message follows. A future change to echoing or refusal would then be caught here too.

The data-driven `line` test opens task 1 and submits one line through `submitSimLine`. For each row it compares the returned `SimLineResult` and the transcript, which must be a CRLF followed by the expected added text. Every row runs against whatever `expectedCommand` the bank holds for `simRows[1]`. The accepting row submits `enable` and expects Accepted, so that key is probably `enable` today. The separate `trailingSpaceInTheKeyNeverMatches` test sets the key to `enable ` itself, submits the same text, and stops after checking for Refused. Nothing pins what ends up in the transcript for that case.

I want it to be a row of `line`. To do that, the key has to become part of the row data. I'll add a column for it and assign it to `m_bank.simRows[1].expectedCommand` before `openTask1()`. The existing rows all get `enable` as their key, so their meaning stays the same. The new row gets `enable ` for both the key and the submitted line. I prefer this to keeping a second test and adding a transcript check to it. That would duplicate the fetch-and-compare pattern, and the shared table makes it obvious that this is one more input to the same function. Once the row exists, the standalone test and its slot declaration go away.

The expected transcript for the new row is `R1>enable` followed by the incorrect-response text. The echoed line carries no trailing space. That matches how the "extra word" row already expects its leading space to be dropped from the echo, so the row records that trimming happens on both ends even when the key itself has trailing whitespace. I need to make sure `m_bank` is rebuilt per data row, probably in `init()`. Otherwise the key set by one row would leak into the next. Because every row now sets the key, the order of rows cannot matter either way.

The row should pin three things: a key with trailing whitespace never matches even the exact same input, the result is Refused rather than Echoed or Accepted, and the transcript shows the trimmed echo plus the standard refusal message.